The output page keeps each output's link mask and select state in two bare arrays, and a TODO says the eight output strip records should hold them instead. Because of this, the link-mask editing dialog cannot work with the output page the way it works with other pages. Selecting an output also only flips a flag and never updates the strip's active look. The page should keep this state in the strip records, start with each output linked to itself, and be usable wherever a link-mask host is expected. The outside behaviour of selecting outputs must stay the same.

Right now COutputDlg holds two arrays. m_nLinkMask starts as 1, 2, 4 … 128, so each output is linked only to itself, and m_bStripSelected starts all FALSE. GetLinkMask, SetLinkMask and IsStripSelected read and write these arrays. SelectOutput clears the selected flag for each output in the old output's mask, then sets it for each output in the new mask. A TODO says the eight COutRoute_Dlg records should replace both arrays once the strip exists. That is now possible, so the page no longer needs to keep copies of state that belongs to the strip.

I'll replace the arrays with a member array of eight COutRoute_Dlg, built with no owner and never created. GetLinkMask and SetLinkMask will use each record's m_nLinkMask. The selected state will come from the record's title button through m_btnTitle.IsOn(). This gives one source of truth and no flags to keep in step. I also make COutputDlg derive from CLinkMaskHost and override the three methods, with GetLinkMaskWnd returning this. That lets the JoDeSet dialog edit output links through the same interface as the other hosts, so no separate path is needed for this page.

A member array cannot carry the old default masks in its initializer, so the constructor has to set m_routeStrips[i].m_nLinkMask = 1 << i. SelectOutput changes to call SetSelected and SetActiveLook on each linked strip instead of writing a flag. The early return when the output is already current stays. So does the LoadChannel call inside the new-mask loop. I still need to check two things. The record's SetSelected and SetActiveLook must be safe with no window, because the records are never created. IsOn must reflect what SetSelected stores without a window.

Tests should pin down three things. After construction every strip is unselected, and GetLinkMask(i) equals 1 << i. Selecting an output with a multi-bit mask marks exactly the outputs in that mask as selected and clears the old mask's outputs. A mask written through SetLinkMask, or through the CLinkMaskHost interface, reads back the same value.